Grid columns are sized only to their captions, so a column whose row texts are longer than the caption cuts them off. Forms such as SOL_RUN, RED_Gen and Comparison have to make an explicit fitting call after setup, and the grid never reports how wide it wants to be. Columns should always be at least as wide as their caption and the texts of their rows. A column of width 0 should stay hidden. Layouts should be able to ask the grid for a width that shows every column whole, including after the rows change.

Today FitToColumns is a one-off call. It widens every shown column to its caption plus room for the sort mark. It also sets the grid's own width to cover the shown columns, row headers of three digits and the scroll bar. It does nothing about row contents, and it has to be called again whenever things change. SOL_RUN refills its grid with species after Form_Load, so the names can overflow a column that was only sized at load. I want the fitting to be a standing property of the grid. A private fitColumns will take the larger of the caption width and contentsWidth(column) for each column. contentsWidth is built from textWidth over a range of rows. Rows are fetched lazily through OnReadRow, so measuring every data row would be expensive. That is why I'll measure the rows returned by shownRows and widen again in widenForShownRows as they come into view. A column whose width is 0 stays hidden and is never widened.

Instead of pushing a minimum width onto the grid, I'll override sizeHint so that its width covers every column. Callers then decide how to use it: Comparison and RED_Gen set a minimum width from it, and SOL_RUN's keepGridWhole does the same after each refill and grows the window if needed. Tests should check several things: a long row text widens its column beyond the caption; a zero-width column stays hidden; sizeHint grows after new rows arrive; sorting doesn't shrink columns.